Holding down a step button on a number field only works inside the Qt spin box widget. The press, the repeat timing, pausing while the pointer is off the button, and the final step on release all live in that widget's own fields and timer. The document's command layer cannot express a held button, so none of this can be driven or tested without the GUI. I want the hold behaviour reachable as document commands, with the timing still owned by the core. A whole press, however many steps it takes, should undo as a single history step.

Today SpinField tracks a hold through heldDirection_, heldOverButton_ and heldSteps_. It starts repeatTimer_ with NumberField::kFirstRepeatMs on press. On release it steps once if the pointer is still over the same button, passing whether earlier repeats happened. The document only knows single Step commands, with a held flag. So the repeat logic exists only in widget code, and no test can check that it keeps the history to one entry or stops stepping when the pointer leaves the button.

I'll move the state into a StepHold object that both the widget and PlanDocument use. On the document side, new commands HoldPress, HoldTick, HoldMove, HoldLift and HoldRelease get handled in RunHoldCommand before RunFieldCommand, inside the same UserAction. This is better than having the widget send a stream of Step commands, because the core decides the wait. The reply carries waitMs, and 0 means there is no further tick. Each step the hold produces goes back through RunFieldCommand as an ordinary Step. If that step throws, the hold is released and waitMs set to 0, so a failing step cannot repeat. DescribeCommand needs entries for the new commands.

The test should pin down this sequence. A press alone does not change the value and asks for kFirstRepeatMs. Each tick over the button steps and asks for kRepeatMs. A tick after moving off the button does not step. Lifting over the button steps once more. After the lift a tick returns 0 and changes nothing. The history grows by exactly one, and the undo text names the field and its old and new values. Finally, letting go off the button must not step.